The HSRP statement keywords (MEMBER, IPADDRESS, AUTHENTICATION, HSRPPRIORITY after "HSRP # n .") are described and dispatched from a separate table that the rest of the system does not see as one with the member's keywords. Two tables have to be kept in step by hand, and the statements' own descriptions are probably not reached from the blocks the reference and its tests walk. HSRP should have one table for its statements and its member's keywords. AUTHENTICATION must still be refused inside a MEMBER list, and every statement must still be read as it is today.

Today HSRP has two tables. hsrptokens is the member's attribute table. It lists MEMBER and IPADDRESS as refused rows, "the tokenizer's rows only", and gives AUTHENTICATION a before step, not_a_member_attribute, so the member loop rejects it. hsrpstatements is a second table whose rows do the real work: MEMBER with read_member and an entry to hsrp_member_def, IPADDRESS with read_group_address and hsrp_address_def, AUTHENTICATION with read_authentication, and HSRPPRIORITY with read_priorities. hsrp_def points at hsrpstatements, and extract_hsrp dispatches with hsrpstatements.row(r.tok). The same four keywords are therefore described twice, and only one copy carries the steps that read them.

I want a single table. hsrptokens keeps the member's rows and also holds each statement's read_by row, and hsrp_def points at it. extract_hsrp then uses own_row(r) on the reader's table, the same lookup the other blocks use, so hsrpstatements and hsrp_member_def can go. The test that walks every table reachable from the blocks will then count the HSRP steps. Since the statements now sit in a reachable table, I expect more steps and will raise the floor in that test from 30 to 40.

The awkward case is AUTHENTICATION, which needs two rows. One, for the member loop, refuses it because it is a statement of its own and not an attribute of a member. The other is the statement row with its step. table.row() returns the first row of a name, so the refusing row must come first; the loop then still meets it. That means own_row can no longer call row() and check the result. It has to scan the rows for the first one of that name that is a token row with an after step, which skips the refusing row. I will add <cstring> for strcmp in the header and test the first character before calling it.

The old test asserted that table->row(k.name) == &k for every row with a step, in other words that no earlier row of the same name hides it. That is now deliberately false for AUTHENTICATION. The invariant I actually need is weaker and still useful: within one table, no two rows of the same name both have steps of their own. The second of those would never be reached by own_row. The test should check that per table with a name set, and keep the recursion through entries so hsrp_address_def's table is still visited.

Ordering in the file has to change too. hsrptokens is constinit and now names hsrp_address_def and the reader functions, so the address table moves above it and read_member, read_group_address, read_authentication and read_priorities need forward declarations. The IPADDRESS row keeps the 80 that the tokenizer row had; the statement copy had none.

MEMBER no longer carries an entry, so read_member has to read the member list against the reader's table. That is now hsrptokens itself, which is what hsrp_member_def gave it before. I still need to look at how the member loop treats MEMBER and IPADDRESS once they are token rows with steps instead of refused rows. It should still reject them inside a member, and an example with IPADDRESS inside MEMBER would show that. I also need to grep for any other use of hsrpstatements or hsrp_member_def before removing them.